MaintenanceComponentChoices and its nested Choice and Page records can be compared for equality but not hashed, so they cannot be used as keys in unordered sets or maps. Make them hashable, hashing consistently with how they compare, so that equal values always hash alike.

The header defines MaintenanceComponentChoices with nested Choice and Page types, and the tests already compare them with operator==. There is no std::hash specialisation for any of them, so std::unordered_set<Choices> does not compile. Other maintenance headers are getting specialisations that sit in the global namespace after the brisalune namespace closes and are built on hashValues from record_hash.hpp. I follow the same pattern here. Choice hashes id, name and group. Page hashes id, title and components, which relies on hashValues handling a vector of Choice through std::hash<Choice>. The outer struct hashes pages and unknown. The field lists have to match what equality looks at, or equal values could hash differently.

A test should build two Choices from the same pages whose picked ids differ only by a repeated "x". It should assert that they are equal and hash alike, at both the top level and the Page level. An unordered_set holding those two plus a third value with a different unknown id should then have size 2.